An editor installed with cmake --install, or from a package into a prefix the user can write to such as ~/.local, currently writes PVR3J.ini, PATTERN.ini and ports/ next to its own binary in bin/. The settings should go to the per-user config folder. The editor also needs per-user folders for what it keeps between runs (the autosaved chart, recent files) and for the desktop's data. Tests must never write into the user's real folders.

Today settingsFolder() uses the executable's folder whenever it is not a system folder and is writable. A prefix like ~/.local/bin passes both checks, so an installed editor mixes its settings in with the programs. The writable-and-not-under-/usr rule cannot tell an installed bin/ from a portable one. I will mark an install by its layout: a folder named bin with share/pivora-j beside it, the layout that cmake --install and the package produce. The system-folder check stays in front of that test. I also need to trim trailing slashes and reject any folder not named bin, such as libexec. To test this without faking the executable's path, I will split out a settingsFolderFor(exeFolder) helper. The test should cover a writable prefix with the data folder present, the same path with a trailing slash, a bare portable bin/, /usr/bin, and an empty string.

Next to userConfigFolder I will add userStateFolder, under XDG_STATE_HOME with a pivora subfolder, and userDataFolder, the bare XDG_DATA_HOME. Like userConfigFolder, both fall back to paths under HOME when the variable is unset or relative. A table test pins these rules down. The Qt test runner should point both variables at a temporary folder, because the windows will write their autosave and recent files there.